When the index file is replaced by a damaged one and reload() throws, the reader or writer object is left holding the old header while its mapping is gone or belongs to the broken file. Every later call (reading entries, inserting, reloading) should fail cleanly with a TableError, and verify() should report problems. Once a sound file is put back, reload() should recover and work normally again.

Today loadHeader writes straight into h, then derives g and expr from it. If parseHeader succeeds but Geometry::of or parseExpression throws, h already describes a file whose geometry and expression never loaded. If parseHeader itself throws, h keeps the old file's header. Meanwhile closeFile and mapFile have already unmapped or remapped. So h can still claim pages that the current mapping does not hold. I want h to mean "no pages" whenever a header has not been read in full. I reset h to an empty Header in closeFile and at the top of mapFile. In loadHeader I parse into a local, compute g and expr, and only then move it into h. Page-range checks then probably turn every later access into an error instead of a read past the mapping.

A second gap is in reload. If openFile failed, fd is negative, fstat fails, replaced comes out false, and reload never tries to reopen. So I also reopen when m.fd < 0. The test should replace the file with a truncated copy and expect every later use to throw TableError and verify() to report problems. Then it puts the good file back and checks that reload restores the entries.